Three COM classes each hand-write the same QueryInterface, AddRef and Release code, with their own atomic counters: the shell namespace list, the enum-string enumerator and the Qt autocomplete engine. The copies can drift apart and are tedious to get right. The wanted outcome is one shared implementation of IUnknown that each class inherits, so that every class answers its interfaces and counts references the same way.

TShellNamespaceList currently implements IUnknown by hand. QueryInterface returns E_POINTER for a null out-pointer, hands out the IEnumString part for IID_IUnknown and IID_IEnumString, and the IACList part for IID_IACList. Anything else nulls the out-pointer and gets E_NOINTERFACE. AddRef and Release work on an atomic references_ that starts at 0, and Release deletes the object when the count reaches 0. TEnumString and TQtAutoComplete repeat the same pattern. TQtAutoComplete also has to answer IAutoComplete through IAutoComplete2.

I'm moving all of this into a ComObject template that takes its interface list as parameters. ComExtending marks an interface that also answers for the interface it derives from. That is better than a macro or copying the code again, because it keeps the answer table next to the base list. In this file I delete the three methods. The header then derives from ComObject<IEnumString, IACList>, drops references_ and the atomic include, and marks the private destructor override, which probably means ComObject has a virtual destructor.

The test should pin down several things. The count is 0 after construction. IUnknown resolves to the first interface. A base interface resolves to the part that extends it. A second interface gets a distinct pointer. An unknown IID writes null and returns E_NOINTERFACE. A null out-pointer gives E_POINTER. Each successful query counts exactly once. The last Release deletes the object.